The saturation chart tests have become hard to read. They set up dives by hand where the existing helper would do. They mix several ways of writing table-driven cases. They include the recording surface header directly, although the saturation fixtures should supply it. The pressure-grid test is also weak: it only checks that some grid line sits at 0.8 bar, not that none is drawn in the margin below it. I want these tests shorter and written in the same style as the other saturation tests, with the grid origin pinned down properly and coverage otherwise unchanged.

The chart tests already have a local Computed helper that builds a dive from depths and an optional surface pressure, then runs ComputeSaturation. Several tests still skip it. DiveWithoutResults builds its "no surface pressure" dive by hand before declaring the case table, and it uses a named Case struct in a std::vector. PressureAxisStartsAtTheTissuesStartingPressure uses a vector of pairs with structured bindings. The reader has to decode three idioms for one pattern. The sibling readout and saturation tests are moving to const anonymous-struct arrays iterated with const auto&, so I'll use that form here too. The "no surface pressure" case becomes Computed with 0.0, which does the same thing as the manual DiveWithDepths plus ComputeSaturation. The "not computed" dive can go straight into the table.

The grid test, PressureGridIsCountedFromPointEightBar, draws a 60-sample dive and only asks whether some grid line has both ends at 80. That would still pass if the grid were counted from the axis bottom and happened to cross 80 as well. Then it would also draw a line at 79 in the margin. What I actually care about is that 80 is the lowest horizontal grid line. So I'll take the minimum Y1 over grid-coloured lines with Y1 equal to Y2, which drops the vertical ones, and expect exactly 80. I start the minimum at 1e9. If no horizontal grid line is drawn at all, the test fails instead of passing vacuously. This check is about where the pressure axis starts, so it belongs in the pressure-axis test rather than standing alone. A two-sample dive at 40 m is enough to lift the tissues above the start. The 60-sample dive adds nothing.

The thick-pen reset is currently checked on the two-step chart, after the per-tissue loop. I'd rather assert DrawWidth on the thirty-step surface right after its own line checks. That chart draws 8 × 31 thick lines, so the reset is exercised by the larger drawing. Both surfaces are drawn the same way, so one check is enough. In the two-step loop, the `first` alias only saved a few characters. Indexing two[2 * t] directly makes it consistent with the neighbouring two[2 * t + 1] line.

The flat 0.7975-bar case in PressureRangeIsNeverEmptyOrUpsideDown can read the range in one expression. ProgressShowsTheLegendAndANote can pass test::Model(2) inline. PressuresBeyondWhatTheFrameCanHold gets a comment saying why 1e6 bar matters: the chart values would overflow the frame's 32-bit products. Without that, the test reads like an arbitrary large number.

On includes, I'll stop including support/RecordingSurface.h directly and rely on saturation/SaturationFixtures.h. The legend test is switching to the fixtures header in the same way, so the fixtures should export the recording surface. That still needs a look if the fixtures don't already include it. The new std::min call needs <algorithm>.

Every expected value stays as it is. The cases at 1.0, 0.815, 0.725 and 0.61 bar still expect bottoms of 79, 64, 57 and 48. The empty, other-model, no-pressure and not-computed dives still expect their messages. The only stronger assertion is the lowest horizontal grid line at exactly 80, which pins the grid to 0.8 bar with nothing in the margin below.